The help window is hard to use. Its Commands list and the name line beside it show each action's internal script name, not what the action does. Many actions get an empty explanation, and there is no way to search. Each item should instead read as what the action does, with its keys next to it. The explanation should always list the keys ("none" if there are none), the script name where one exists, and the menus the action sits in. The command-line switch should be written with a single slash. A search box should filter the list by every typed word, matching what the action does, its keys or its script name, without regard to case. Separately, the default rename example should look like a name a user would pick: the template's words and then the date, with no raw date codes or percent signs in it.

The help test compares the name line, `leName`, with `ScriptName`, four spaces and the native-text shortcut. When sorted by shortcut, it orders the actions that have no key by `ScriptName`. Script names are short internal tokens, and "avscn" looks like one of them. A user who wants "Next scene" cannot read the list or search it. So the list, the name line and the sort order should all use a readable caption. I want one function that gives that caption, `THelpForm::Caption`, so the list items, the detail view and the sort cannot drift apart. The test asserts that each item's text equals that caption.

When no key is set the explanation is often empty, which leaves the right-hand side blank. I will make it always contain "Keys: " followed by the keys, or "none" when the shortcut is empty. When `ScriptName` is set, it should also contain "In scripts and macros: " followed by the name, so the old token is still easy to find. The menus an action belongs to go into the explanation too. `ccRenommer` should show "Menu: Rename". For the switch line, the existing test already expects "Switch:    N/A" when `Switch` is empty. When a switch exists, the line must start with "Switch:    /" followed by the switch and must not contain "//". Some rows in the `ActionRows` table list switches with a leading slash, such as "/od". I still need to check how `Switch` is stored, so that the slash is neither lost nor doubled.

Filtering comes next. Hiding items in the existing `QListWidget` is simpler than rebuilding it. Sorting, the current row and `ItemAction` all keep working, and the test can read `isHidden()`. The query is split into words, and an item stays only if every word appears, ignoring case, in its caption, its shortcut text or its script name. "next SCENE" must keep `naAvanceScene` and cut the list to under a quarter. "avscn" should leave only that action, because it matches the script name and nothing else. A shortcut string typed into the box must find `ccRenommer`. To type it, the test needs the same text the help form shows, so I will expose `ShortcutText`. Clearing the box must show every item again.

One edge case is the current item. If the filter hides it, the detail panel would describe something the user can no longer see. So after filtering, the current row moves to the first visible match, and `leName` must start with that item's caption. `ShowAction` lets the test select an action directly without working out which row it is in.

The list is sorted by caption without regard to case. The test checks this with `std::stable_sort` and a case-insensitive comparison, because two captions could differ only in case. It uses `std::find` on the visible actions, so the file needs `<algorithm>`.

On the options page, the default rename example should begin with "ClipDV_" followed by today's date in yyyy-mm-dd form and an underscore. It should contain no '%', so a date code left unexpanded in the template shows up as a failure. The assertion goes before the test changes any setting, so it covers the defaults alone.